The guide's text in the Help window is meant to be read with a caret, a line at a time, by a screen reader. In practice no screen reader follows the caret there, because Qt presents the guide's text view to assistive technology as a label rather than as text. Blind users therefore cannot read the guide line by line. The guide should be readable this way, and following a link should leave the reader at its target and say where that is. Links must still work from a click, pictures beside the page must still show, and no link may leave the guide.

GuideText currently derives from QTextBrowser. It sets searchPaths to the guide's folder so that pictures beside the page load. It turns off openExternalLinks and openLinks, and connects anchorClicked to follow(), which moves the caret to the anchor through showSection. Tab and Return handling is in focusNextPrevChild and keyPressEvent, and both build on the class's own list of links rather than on the browser's link machinery. The trouble is at the accessibility layer: Qt exposes a QTextBrowser to a screen reader as a label, so the reader never tracks the caret however carefully the keyboard moves it. No setting on the browser changes that. The class has to become a read-only QTextEdit, which Qt exposes as editable text.

Leaving QTextBrowser removes three things the browser provided, and I have to replace each one. First, image loading: QTextEdit has no searchPaths. I'll override loadResource so it only answers ImageResource requests for relative URLs, reading the file from a stored folder and returning nothing for anything else. This also keeps the rule that nothing outside the guide gets fetched. Second, anchorClicked no longer exists. mouseReleaseEvent will call anchorAt at the release point and follow the href only for a left-button release when the cursor has no selection, so dragging to select text across a link doesn't jump. I'll check for a selection before forwarding the event, so I see the state the drag produced. Third, the browser swapped the pointer to a hand over links. mouseMoveEvent will set the viewport cursor to PointingHandCursor over an anchor and IBeamCursor elsewhere. TextBrowserInteraction in the interaction flags should still give Tab focus on links and Return activation in a read-only QTextEdit, but the keyPressEvent fallthrough now goes to QTextEdit::keyPressEvent.

There is a second, subtler gap. A screen reader reads a line when a key moves the caret, but says nothing when the caret is moved programmatically after a link. So follow() will also call Accessibility::announce with the trimmed text of the block at the target position. That gives the listener the heading they landed on. follow() keeps its early return when anchorPosition finds no anchor, so a link to an unknown fragment does nothing and announces nothing.

Other code has to follow the type change. The header's include and base class change, and it gains the overrides and an m_folder member. Help::guideText() and its forward declaration move from QTextBrowser to QTextEdit. The window's text() accessor probably needs the same change, which I still need to check. The guide-window tests declare QTextBrowser pointers and include its header, so they switch too. The comment on focusNextPrevChild that blames "Qt's own link focus" should speak of a browser's link focus in general. The class comment should explain why this isn't a QTextBrowser, so nobody switches it back.

The existing tests, tabGoesBothWays and linkMovesTheCaret, should still pass unchanged apart from the type, which shows that keyboard link navigation survives the switch. New tests should cover three things. A left click on a link moves the caret to its section. A drag that selects across a link does not follow it. A guide picture still loads through loadResource while an absolute URL yields nothing. If the test setup allows it, I'd also confirm the widget's accessible role is no longer a label.